The packet joiner accepts SysEx packets that have bytes of 80h or higher between the opening F0h and the closing F7h, such as a stray FFh or a second F0h. Such a packet is not a valid SysEx message of data bytes, yet it can be joined into a message today. It should be dropped, like other packets that are not of the protocol.

Today `PacketJoiner::Add` takes a packet, decides whether it is full and whether it continues, and trims the trailing byte of a full packet to form `body`. It then matches the frame start. Nothing inspects the bytes in between, so a packet like F0 00 21 3D 55 52 53 57 FF 00 00 00 F7 passes as long as its framing looks right. I want to scan `body` minus its first and last byte and return `Result::Dropped` on any byte of 80h or more, since data bytes are 7-bit. I am doing this before the frame-start match, so a bad packet never reaches the joining state. I still need to check the lines above to confirm they guarantee `body` has at least two bytes before the `subspan(1, size - 2)`. I also need to confirm that every packet form reaching this point carries a status byte at `body`'s first and last positions, or the scan would reject valid packets.

The comment on `Result::Dropped` in the header should say that a packet must be a SysEx packet of data bytes. The tests should pin down two cases that are otherwise well framed. One has FFh among the data and the other has a second F0h inside. Both must come back `Dropped`.